The server has no way to take revert and restore requests while it is running. These repairs can only be made with the server stopped. Anyone using the recovery tooling has to take the whole server down to undo a bad edit, even though a live connection could carry the request. I want a running server with a picture file to accept revert and restore from its own user, with the results saved like any other picture change. I also want the recovery subcommands reachable from the server executable and listed in its help text.

Right now main parses options, sets the log rules to "celvane.server.info=true", and, when a picture path is given, wires a PictureSaver to PictureServer::pictureChanged. Nothing listens for control requests, and RecoveryCommands has no entry point here. The recovery code already has a ControlServer that answers on a local socket beside the picture file and emits changed. What's missing is constructing it in the running server and hooking it up. I'll create it against server.store() inside the same block as the saver, so it only exists when there's a picture file and a socket path to derive with ControlServer::socketPath.

ControlServer's constructor gains a std::function argument for opening its own store connection, so I pass nullptr there. That makes it fall back to openConnection with a null address, which is the "control" connection, and it opens lazily on the first change. I connect changed to PictureSaver::scheduleSave, because repairs go through the store and probably won't trigger pictureChanged on the save path by themselves. If listen fails, I'll warn with the path and errorString and keep serving, telling the user that revert and restore need the server stopped instead. To see recovery logging, I'll add celvane.recovery.info to the default rules.

For the command line, if argv[1] names a recovery command, I dispatch to RecoveryCommands::run before the normal parser sees it. I'll also append RecoveryCommands::summary() to the description so --help lists the commands. Tests should cover three things. A revert sent over the control socket to a live server should change the store and schedule a save. A listen failure should leave the server running. A leading recovery subcommand should bypass normal option parsing.